Several CLI test files each carry their own copy of the code that runs the built migracja-cli through the shell, quotes its arguments, captures stdout and stderr to files and reads back the exit status. The copies have already drifted: one takes a captures folder, one writes into the fixture's own folder, one keeps a static temporary folder. I want a single shared way for tests to run the CLI and get status, stdout and stderr back, so fixes land once and new CLI tests don't copy it again.

In this test file there is a local Result struct holding status, out and err, a ShellQuote helper, and a RunCli that builds a single-quoted shell command for MIGRACJA_BIN_DIR/migracja-cli, sends stdout and stderr to files in a function-static TempDir, runs it with std::system, and maps the raw status with WIFEXITED/WEXITSTATUS, giving -1 otherwise. The definitions-check test and the dbf dump test each write the same shell quoting inline, under different names (ShellQuote, Quote) and with different capture locations. The logic is the same everywhere, so the copies only add places where quoting or status handling can drift.

I'll move this into a shared helper under the test support code, returning a CliResult with the same three fields, and make each file alias its existing result name (Result, DumpRun) to it. That way the test bodies don't change: they still read status, out and err. The dbf dump wrapper becomes a thin function that prepends "dbf" to the arguments. This means it no longer needs the fixture's TempDir, so every Dump call drops that parameter. The definitions check goes through RunCli too, after Detach, so the embedded engine still lets only one process open the file at a time. In the shared helper I'll use a TempDir per call, not a static one, so captures don't get shared between calls. Quoting stays the same, including the '\'' escape for embedded single quotes.

None of the asserted behaviour should change. The existing tests on status codes, UTF-8 output and one-line stderr are enough to show the move is safe. I'll also wrap one over-long EXPECT_NE line while I'm here.